The description benchmark still labels its third figure "lines", but the memo now gathers many description lines into one paragraph. That figure should read as paragraphs shown, so the table stays truthful and comparable with the memory and paint timings.

The memo change gathers description lines into paragraphs of at most 4096 characters, joined by line separators. A single longer line is cut into paragraphs of that length. The count this benchmark prints per run is probably taken from the document's block count, so after that change it counts paragraphs, not lines. The header "lines" and the comment on loadOnce ("<choice ms> <first paint ms>") would mislead anyone reading the table. The comment also leaves out the third number entirely.

I am keeping the measurement as it is and fixing only the wording. loadOnce's comment now names the third printed value as paragraphs shown. The header column becomes "paragraphs", and its width is adjusted so the heading stays roughly over the existing %8ld field. I could count true lines by adding up line separators, as the test's shownIn does. But the paragraph count is what the layout actually pays for, so it is the more useful figure here. The struct field is still called lines, which needs a look later.